The fontconfig setup always looks for the program's fontconfig file in the folder of the running executable, found through /proc/self/exe. Callers whose program folder differs, or who already know it, cannot say where to look. Let callers pass the folder, falling back to the running program's folder when none is given.

Today useProgramFontconfig returns early on Linux if FONTCONFIG_FILE is already set. Otherwise it resolves /proc/self/exe to its canonical path and takes the folder of that path. It then checks candidates beside it: ostrelhtml-fonts.conf for the build tree and OHE_INSTALLED_FONTCONFIG_FILE for the installed layout. That folder is whatever binary is running, so a caller whose relevant folder differs has no way to point elsewhere. I add an optional QString parameter whose default is empty, so existing callers behave exactly as before. A non-empty value becomes the QDir that the candidates are resolved against, and an empty one keeps the /proc/self/exe lookup.

The header declares the default argument and needs to include QString. The source file also needs QFile included, probably for the existence checks further down. The FONTCONFIG_FILE early return still takes precedence over a passed folder. A test should check two things: with a given folder and no FONTCONFIG_FILE, the variable points at the conf file in that folder; and with an empty argument, the behaviour is unchanged.